The syncer's test means to check that a waiter never hears of its commit before that commit's sync has ended. It cannot do this reliably, because the sync thread may finish first on a fast or idle machine. Tests need a deterministic way to check this, whatever the machine's load.

Today Run wakes whenever synced < committed or stopping, so the sync starts as soon as Committed notifies. Whether the test's WhenSynced call lands before or after the sync ends depends on scheduling. The test's "never before" claim therefore goes unchecked, and the gone-context case leans on a qWait(20). Sleeping or polling in the test would only move the race. Instead I give the syncer a test-only hold, a bool under the same mutex. Run's wait predicate becomes (synced < committed && !held) || stopping. Releasing the hold must notify so that the thread checks the predicate again. Stopping still wakes the thread while held, and it still syncs what is left, so the destructor keeps its guarantee.

In the test I hold before Committed and register the waiter. I then process events and expect no delivery yet. After that I release and expect exactly one delivery, with Syncs at round + 1. For the destroyed context I release, call WaitSynced, and process events twice in place of the timed wait. told must then stay unchanged.